Full-world landscape generation currently finds its heightmap on its own, as "world_heightmap.png" in the process's working folder. Tools and benchmarks therefore have to change directory before they generate, and the file is decoded again on every call, including inside timed benchmark loops. Callers should be able to decode the heightmap once, wherever it lives, and hand it to the generation together with a progress callback. The landscape generator tests must keep their meaning under this calling style: a missing heightmap still produces nothing, and the game's heightmap still yields the same world and console output.

The tests here call `landscape::generateFullWorld(*world, Int3(0, 0, 0), 8, types)` with four arguments and rely on the generator opening "world_heightmap.png" relative to the working folder. `MissingHeightmapChangesNothing` points the working directory at an empty temp dir, expects false, expects the single "Generate random full world ...\n" line and no zone boxes. `FullWorldFollowsTheHeightmapAroundTheCursor` moves into the game folder and expects the opening line, 64 '=' and the done line. Other callers already pass a progress callback as a fifth argument. The generator is now becoming a function of a decoded heightmap plus a progress callback, so these calls have to supply both.

I want these tests to keep testing the same behaviour without restructuring them. A small local helper, `workingFolderHeightmap()`, calls `readHeightmap("world_heightmap.png", ...)` relative to the current directory and returns whatever heightmap it ends up with. Each test keeps its `WorkingDirectory` guard, so the temp-dir case still means "file missing" and the game-folder case still means "the real heightmap". I could pass a default-constructed heightmap straight into the missing case. Going through the same helper in both tests, though, keeps them symmetric and ties the missing case to what a real caller actually gets when the file is absent. I ignore the status and the problem text on purpose. The generator then has to treat an empty heightmap as "nothing to do" and return false. I still need to confirm that `readHeightmap` leaves the heightmap empty when it fails, because the missing-file expectation depends on that. For progress I pass a shared no-op lambda, `noProgress`.

The stdout expectations stay exactly as they are. The tests therefore pin that the console text, including the 64 '=' marks, still comes from the generator even when the progress callback does nothing. If that text moves into a console progress reporter, this test would catch it. They also still pin that a missing heightmap leaves the world without zones.

The test support is also being reorganised. The fixture base and helpers move from `editortest` to `worldgentest`, and `EditorWorld` becomes `GenerationWorld`, so the using-declarations and the `LandscapeGenerator` fixture follow. The support header has to provide those names, and the shadow tests, benchmarks and demo that call `generateFullWorld` all need the same move to an explicit heightmap and callback. I also need the `worldgen/Heightmap.h` include here.